The adapter listing shows only IPv4 addresses. Any IPv6 address an interface carries is dropped, so an interface with only IPv6, such as a WireGuard tunnel, looks as if it had no address. Users want the IPv6 addresses and their masks visible too. The existing IPv4-only output should stay available unchanged.

Today ListInterfaces walks getifaddrs and keeps only AF_INET entries in InterfaceInfo::IpAddresses. It renders them through DottedText, which handles IPv4 only. AF_INET6 entries are silently skipped, and InterfaceInfo has no field that could hold them. I am adding a separate Ipv6Addresses vector rather than mixing IPv6 into IpAddresses. Code that reads IpAddresses, and CurrentIp selection, probably assumes dotted IPv4, and the plain listing should read exactly as before. Entries reuse InterfaceAddressEntry, with the address and mask in RFC 5952 text from inet_ntop and no zone suffix. The Address comment needs to say that it can now hold RFC 5952 text for IPv6.

On the formatting side, the IPv6 line goes right after "  IP addresses: ". It appears only behind an opt-in listing, and only for adapters that have IPv6 addresses. A test should check these things. An IPv6-only adapter still prints an empty IPv4 list. An adapter without IPv6 is byte-identical with and without the switch. The plain listing never shows IPv6.